The sparkle field's software paint path upsamples the whole half-resolution frame and composites the full-size image every time, even though sprites cover only a small part of it and the rest is transparent. This is wasted work on every frame. It should restrict the work to the regions that changed, with pixel output identical to a full upsample, including when particles die and their old pixels must be cleared.

Today `paint` draws the particles into the half-size frame, sets `upsampleDirty`, and then upsamples the whole half frame into `fullFrame`. Whenever `fullFrame` is valid and the clip is not empty, it calls `drawImageAt` for the entire image. Most of that frame is transparent, so the cost is spent on pixels that blend to nothing. My plan is to have `drawParticles` record each sprite's bounds in half-frame pixels. I'll pad them by two pixels, one for the resampled edge and one for the upsampler's reach. Those bounds map onto a 32-pixel tile grid. I keep the previous frame's tiles as well as the current ones, because tiles that held a particle last frame must be upsampled again to come back transparent. A new area-limited upsample handles the tiles, and the composite is clipped to the current tiles scaled by two. When the grid size changes the tile state is reset. Sprites that fall off the frame get clipped to the half frame's bounds.

The test has to pin down that nothing visible changes. Each frame, the `fullFrame` kept by the tiled path should equal a from-scratch `upsample` of the half frame. The painted result should equal that reference drawn onto a transparent image. I'll check this over frames of spawning, then over frames with no spawning while particles die off, which is where stale tiles would show.